When the program is told to close during a hardware update, the camera row is marked "error" and the status line turns red, though nobody asked for a report. A user's confirmed close should also let the update finish without a second question.

In UploadHardwareImage the image loads from file with a callback that pumps messages and returns !closeConfirmed_. Today only CloseOnSignal sets closeConfirmed_, so a terminate signal is the only thing that abandons the load. The thrown error lands in UpgradeHardware's catch, which writes camera.Result = "error" and shows e.what() in red. That is wrong after a confirmed close: the program is ending, and the camera was never touched.

TntFormCloseQuery will now also set closeConfirmed_ whenever the answer is yes, so closing again asks nothing. That means the load callback can no longer test closeConfirmed_, or a user's "Yes" would abort the load. The callback should test a separate signalled_ flag that only CloseOnSignal sets. A "Yes" then lets the load, upload and commit run to the end. In the catch I check Closing and skip the result and the status line when it is set, which covers an abandoned load or any other failure after the close.

Tests should pin down three things. A signal during a long load leaves Result and the status line empty, with no j_set or commit. A "Yes" between two load steps still uploads the whole image, commits once, and keeps the earlier "success" result. A second close after "Yes" asks nothing.